The SRT soak tests are flaky on a loaded machine. The lossy-link test counts a run as failed when the receiving ffmpeg's libsrt gives up on a packet whose repair arrived slightly after the 200 ms latency. Today the test allows one such run before failing. The peers used in the off/on leak test can also lose the first message sent to them, so that test's check that this message starts the stream at PID 0 with counter 0 can fail. A late repair should cost time, not fail a test. These soak tests should pass on a busy machine and still catch real gaps or leaks.

In the lossy-link test, ffmpeg calls the relay with latency=200000 and libsrt's default too-late drop. When a retransmission misses the window, the receiver drops the packet and logs RCV-DROPPED. The loop retries a lost handshake, seen as "Connection to srt://" in the log. It also retries on RCV-DROPPED, counted by lateRuns, but a second late run ends the loop and the test fails. Underneath, a scheduling delay is treated as if it were data loss. My fix is to add tlpktdrop=0 to the caller URL. The receiver then waits for every repair, and a late one only delays the stream. Raising the latency would only narrow the window. Keeping the retry counter would still let two slow runs fail the test. Turning off the drop removes the cause, and lateRuns and its branch can go. The loop still retries a lost handshake up to three times. A packet the sender truly never resends now stalls the receiver instead of leaving a gap. That still fails the test, and it is the failure worth having. I'll note this in a comment.

The shared peer helpers change the same way. applyPeerOptions turns off SRTO_TLPKTDROP, raises the connect timeout and takes its receive timeout from the shared loaded-machine wait. So with no too-late drops the first message a peer reads is the first one sent. The off/on leak test should therefore read that first message through listening.firstMessage() instead of listening.message(). Then the assertions on size 1316, PID 0 and counter 0 stay meaningful. I still need to check that firstMessage exists on the listening peer with the meaning I expect.

waitListening has its own inline probe that binds a UDP socket to the port and calls it taken if the bind fails. The shared header now provides udpPortTaken, which probes on any address through HeldUdpPort. I'll use that so the probe exists in one place. The wait still requires both conditions: the port is bound and the state is kStateListening.

For testing, the lossy run should still detect a real gap and a real leak. A loaded machine should now make the run slower, not fail it.